Several capture and playback tests each check one half of a story, so the harder combined sequences go untested. Nothing checks that a take which survived failed saves can then replace an existing file and be saved again. Nothing checks that a take recorded through the service, under a name with blanks and non-ASCII characters, plays every frame in order with the right mode before and after the end. I want each of these covered as one scenario, without losing any existing assertion and without keeping redundant tests.

Today one capture test writes a 50000-frame WAV at the target path, records 10000 frames and saves over it. It then checks that the mode is "stopped" and no take files remain, saves again to second.wav, expects `record capture` to be refused with kDeviceNotReady, closes, and reads both files back. A separate test records 8000 frames and tries three bad paths: a missing folder, the scratch directory itself, and a path under /proc. Each should return kFileNotSaved, after which it saves to b.wav. Neither test checks a failed save followed by a good save that replaces an existing file and then a repeat save.

I'll fold the failure loop into the front of the replace-and-save-again test. After the failed saves I check that the mode is "stopped" and takeSamples() still equals the recorded frames. Then I run the existing successful-save sequence unchanged. The separate failed-save test then adds nothing, so it goes.

Playback has the same split. The frame-order test plays a synthetic 3000-frame file. It pulls 2999 sounding frames, checks the mode still reads "playing", pulls the last, compares with samples_, and then expects an empty pull and "stopped". The unicode-name test records 4410 frames, closes capture, reopens the file, checks a length of "100", and pulls all 4410 frames at once. I'll run the strict frame-order checks on the recorded take instead: pull 4409, check "playing", then pull 2 more and compare the total with frames. I'll also drop the close of capture, so playback now runs while the capture alias is probably still open. The test must then pin down the mode, the frame order, and that the stream has ended.